When the alarm store is emptied or removed while alarms are still scheduled from it, the app ends with an error and a notifier rings those alarms. The message does not tell the user how to recover without losing track of what was scheduled. The message should name the problem and give a ready-to-run command that starts afresh with `--start-afresh`. That command should keep the old store and list aside, name the alarms no longer set, and leave a healthy store untouched.

Separately, a snooze taken while the disk is full is lost if the app restarts before the re-ring. The snooze should survive such a restart.

Today the notifier test for a damaged store covers only the emptied case. It truncates the store and starts the app. It checks that the app exits non-zero with "Unresolved error" and names the file, that the store stays at size zero, and that a notifier rings "Wake up" within its window. It says nothing about a removed store, and nothing about what the user can do next. A first launch beside a live list would cancel that list, so the app has to refuse. Refusing with no way out leaves the user stuck, though.

I want the message to name the store and say whether it is empty or missing. It should also say the alarms ring meanwhile, name where the list would be kept aside, and print a command after the line "alarmclock: to start afresh, run". The test should run that command exactly as printed, through /bin/sh with exec, rather than rebuilding the arguments. That pins down that the printed text is actually runnable.

I cover both variants in one test with a small table and two data directories, started side by side so their waits overlap. Each variant schedules a soon alarm and one three hours later. By the time the user starts afresh, the soon one has rung, so the kept-aside list should hold only the later one. The output should say the alarms are "kept in … and are no longer set" and name it. For the emptied store, the file should be kept as a damaged copy of size zero. For the removed one, nothing may be created in its place before starting afresh. Starting afresh should look like a first launch: run count 1, no alarms, the old notifier taken over, and nothing left scheduled. The edge case that matters is a healthy store. There, `--start-afresh` must report nothing to set aside, keep the alarm and its schedule, and leave no set-aside or damaged files.

The app side for this probably lives in a new start-afresh step that main runs once Qt is up. In that mode main skips the early read of the alarms. The step needs the notification list's path without an instance, which is why `LocalNotificationStore::filePath` becomes static.

The second problem is the full disk. A snooze made then exists only in memory and in the list handed to the notifier on close. So a restart reads a store with no snooze and the re-ring is lost. The list already carries it. I mark re-ring notifications with a user-info flag and take them back on start, inside the offline-ring pass in `AlarmsManager`. A re-ring is dropped if it has already passed, or if the store already holds that snooze or a later one. It is also dropped if the alarm is gone or off, or if the alarm rang or was saved after the snooze began. In those last two cases the app logs why, so an edit made in front after minimising wins over an old list.

The test uses a small tmpfs per case and skips when none can be mounted, hence `<cstring>` for strerror. The alarm auto-snoozes 2 seconds into its minute for 2 minutes. The test waits for the fire line followed by "Unresolved error", terminates the app, and checks that the handed list holds the re-ring while the store shows counter 0 and no last ring. It frees room in one case only and restarts. Both cases should log the snooze, ring within the re-ring window, and show "1,0" with room or "0,1" with "Changes cannot be saved" without.